Running the program with --help, -h, /? or --version does not print usage or a version. Today that word is probably taken as a project file name, or the program complains that no display is found. Users on a terminal, cron or ssh want the usage, the unattended output, the exit codes and the version printed on standard output, with no window and no display needed. Ctrl+C and SIGTERM cancellations should also return distinct exit codes.

Right now StartPlan knows three forms: MainWindow, HandOff and WrongCall. Anything that is not "DLL" falls through to the project-file path, so "--help" is probably read as a project name. Main calls prepareScreen(argc, argv) first. That function builds its own plan and, without a display, refuses to start anything but a run that needs nobody, and then Main parses the command line a second time. I'll add Help and Version forms and have planStart check arguments[0] for them right after the empty case, before the "DLL" branch. I'll declare commandLineHelp() and versionText() next to planStart. Main should parse the command line once, answer Help and Version with fputs to stdout before prepareScreen and before QApplication, and return 1 only if the write or flush fails. prepareScreen then takes the plan. The switch in Main needs the two new cases so it still compiles without warnings.

The help text describes the exit codes, so I'll name 130 and 143 as constants here: a run cancelled by SIGINT or SIGTERM reports them the way shells do. A cron-like test should pin down that each of "--help", "-h", "/?" and "--version" exits 0 without a display. For that, the test harness must redirect stdout as well as stderr.